A text box's maximum length is applied to the native edit control only once, when the control is created. If the program later changes MaxLength, the on-screen box keeps the old limit. The limit should follow MaxLength whenever it changes, in both the Win32 and Qt front ends.

Today the TextBoxWin constructor sends EM_LIMITTEXT right after create(). It sends box.maxLength() when that is positive and 32767 otherwise, and nothing sends it again. sync(Property) only mirrors Text and Selection, so a MaxLength change from the form model never reaches the EDIT control. The Qt TextBoxView has the same pattern with setMaxLength. I'll move the limit into sync, keyed on forms::Property::MaxLength, and keep the 32767 fallback. It stays guarded by hwnd_ and sits before the pushing_ early return, because the limit has nothing to do with the echo suppression for typed text. I'm dropping the constructor call instead of keeping both.

That relies on the initial value arriving through a MaxLength sync when the control is built. I still need to confirm that the view setup does this; the form window also moved its style setup out of the constructor into applyStyle. A test should set maxLength after creation and check that typing stops at the new limit, and that zero or a negative value restores the fallback.